The live window's overlay text (role, serial, rates, REC marker) is drawn at a fixed pixel size. When the user resizes the window, the letters get scaled with the image and can become unreadably small or oddly stretched. The text should stay legible in a small window and grow sensibly in a large one.

Today drawLiveOverlay puts its texts at fixed positions, font scales and thicknesses: the role at (10, 30) with scale 0.8, the serial and rates lines at 0.5. It is drawn on an image that shrinkKeepingEvents makes at the initial windowSize. If the user resizes the window, the window scales that image, and the letters shrink or stretch with it. So the loop should first ask cv::getWindowImageRect for the window's current size, falling back to windowSize when the width or height is not positive. It then shrinks to that size, so the window never rescales what it shows.

That alone would leave tiny text in a huge window. I'll add a zoom: the smaller of the width and height ratios against a 640 x 360 base, never below 1. A small window keeps the base letters, and a wide but short image does not grow them. Positions, font scale, stroke thickness (rounded, at least 1), the REC text and the dot radius all scale by it, and the REC marker stays anchored to the right edge. A test should measure the serial line's ink height. It should be the same at 320 x 180 and at 640 x 480 as at 640 x 360, and about double and triple at 1280 x 720 and 1920 x 1080.